Two places compute 2^(n/64) for a whole count of sixty-fourths of an octave the same way: exp2OfSixtyFourths in the gain-law helpers, and exp2OfFloat in another file. Each reads the power-of-two table and puts the whole octaves into the exponent field by bit arithmetic, and each explains that trick in its own comment. Keeping the two in step is error-prone. I want one shared definition with the explanation in one place, and both callers giving exactly the results they give today.

At present exp2OfSixtyFourths and exp2OfFloat each take gainLawTables.powerOfTwo[n & 63], which is 2^((n & 63)/64). Each then adds (n << 46) masked with 0xfff0000000000000 to the table value's bit pattern. That masked value is (n >> 6) << 52, so the add puts the whole octaves into the exponent field, and this holds for negative n in two's complement too. I plan to move this into one inline helper, powerOfTwoOfSixtyFourths, that takes n as a std::uint64_t. It goes in the detail header next to gainLawTables and sameBits, so the other file can call it as detail::powerOfTwoOfSixtyFourths. The helper carries the comment about negative n, and each caller keeps only what is specific to it. exp2OfFloat keeps its note about adding the series part last, because its result is scaled + scaled * series, while exp2OfSixtyFourths multiplies by p.

The helper must do the same arithmetic as the inline code, so both callers keep their exact bits. Both callers already build n as an unsigned 64-bit value, so passing it changes nothing. Overflow of the exponent stays the callers' concern: exp2OfSixtyFourths already requires |y| <= 64000, so the result stays normal. A test should check that both functions return bit-identical values before and after the move, across negative and positive n, around octave boundaries where n & 63 wraps, and near the edges of the ±64000 range.